Two spell effects keep per-card state in a falling card's queue_y field. One writes a magic tag there to mean "already wears a false face", and another keeps the walking direction there. That overloading is fragile and hard to read. Each piece of state should live in its own clearly named field on the card.

Right now give_false_faces skips any falling card whose queue_y equals kFalseFaceTag (1234). For other cards it reads one face from the deck, shows it, and stamps queue_y with that tag. The comment justifies this by saying queue_y means nothing once a card has left the queue. The doll and possession code leans on the same trick for walk direction. step_possessed_cards even has to reset queue_y to kWalkRight whenever it holds something else. The overlap is the real hazard: a card could carry a leftover queue_y that happens to equal 1234, or code elsewhere could start reading queue_y for falling cards again.

I'll give Card a dedicated bool false_face, plus a separate walk_direction. I'll drop kFalseFaceTag and test and set the flag in give_false_faces. construct_card probably needs to clear false_face, and that still needs checking. The boss-pairs test should assert that falling[0].false_face is true instead of checking queue_y against 1234.